The program has no window for viewing variables. Users want a Variables window they can open from the main window, and it should reopen at start with its last position and size if it was open when the program ended. Each of its config keys needs a description in the key help text.

This file keeps kItemTexts, a table that pairs each config key name with the text that explains it. The main window keys such as MAIN_WINDOW_Y and MAIN_CDU_WINDOW_X are listed there. The new Variables window brings five new keys: the BoolParam VARIABLES_WINDOW and the IntParams VARIABLES_WINDOW_X, _Y, _WIDTH and _HEIGHT. gf_readVariablesWindow reads them, and the Win32 entry code opens the window at start when VARIABLES_WINDOW is set. Each of these keys needs an entry in the table, or it gets no explanation. I add the entries after the main window keys so that the window keys stay together.

The texts should say that the program itself saves these values when it ends. They should say that 1 means the window was open at exit and opens again at start. The menu path, system menu then Variables..., should be named so users can find the window. The CDU screen has no caption, so there the item comes from a right click instead, and I keep the text short rather than list both routes. The width and height are in pixels. I make no claim about bounds checks, because I have not checked whether these keys fall back to their defaults the way MAIN_WINDOW_Y does. A test should check that every declared key, including these five, has exactly one text in kItemTexts.